Every test program starts through Qt's stock main macros, so there is no single project-owned place to apply setup that all tests should share. Test files also define small helpers with generic names, such as a file-size reader, a cell builder or a stored-token reader, that can clash once test sources are built together or share headers. I want each test, this spooler one included, to start through one project entry point, with helper names that cannot collide.

This test drives the Wine print driver against a private CUPS queue. It measures the spool capture file before and after a print with a free helper named fileSize, and it ends with QTEST_GUILESS_MAIN. The tests on amount formatting, expenses, build files, fuzz regressions, the sidebar and the xlsx writer follow the same pattern: stock Qt main macros and local helpers with broad names like cell, storedToken or a one-letter G for the narrow no-break space. The risk is that two translation units define the same helper, which probably shows up when test sources are compiled together or when a shared support header starts defining one of these names. It also means there is no single hook for common test start-up.

I am adding a shared header under support, test_main.h, and replacing QTEST_GUILESS_MAIN with the project's guiless main macro from it. GUI tests such as the sidebar one use the non-guiless form. I am not patching one file at a time, because every test should start the same way and later changes should only need to touch that header. What the macro sets up still needs checking in the header itself, so I make no assumption about it here. The helper here becomes spoolFileSize, a name tied to what it measures. The other files get the same treatment, and the duplicated space constant moves to a shared amount_text support header.

The behaviour of this test must not change. The receipt case still expects the capture to grow by exactly the bytes sent within 30000 ms, and the missing-printer case still expects exit code 1, the "failed at open: code " message, and an unchanged capture size. Running the suite and finding no clash or duplicate-symbol errors is the check that matters.